The agent test world cannot drive the new session isolation and limits. Today every world hands the controller only an API base, a session ledger path and a prerequisite flag. Any test that starts a session would therefore read and write the real user's settings. It would also create the session network and firewall chain under the program's default names, and those can collide with parallel test runs or a running agent. Each world needs its own settings file, its own network and rules that are cleaned up afterwards, and a way for tests using a fake docker to turn isolation off.

AgentWorld builds its controller options from the backend's API base and a ledger path inside its temporary data folder, and the anonymous namespace is empty. The runtime is gaining a settings path, a NetworkPlan of network, bridge and chain names, and isolation rules that are put in place when a session start is prepared. A world that leaves these at their defaults would touch the user's real QSettings and the shared default network. Several worlds running in one test binary, or several binaries running at once, would fight over the same bridge and iptables chain.

I'll add a small helper that names a plan from the process id modulo 100000 plus a per-process counter modulo 100. The bridge gets the short "kta" prefix, probably because Linux interface names are short. The settings file goes in the data folder next to the ledger, and both the settings path and the plan are passed into controller_options. The destructor has to tidy up, but only when something was created. So it inspects the network with a two-minute limit, and only if that succeeds does it call host::remove_rules and then remove the network. Exceptions are swallowed, as the existing teardown does, so a missing docker cannot throw out of a destructor. For worlds whose docker is a fake that cannot install rules, switch_isolation_off writes session_limits/network_isolation=false into the world's settings file as an owner would. It needs QSettings in IniFormat, and getpid needs unistd.

The header has to declare these members in that order: settings_path and network_plan after ledger_path and before fakes. The AgentProcess helper should forward the same path and plan through the environment, and the benchmark needs its own names. Tests should check that two worlds in one process get different names, that teardown leaves no network behind, and that a fake-docker world with isolation switched off still starts sessions.